The scene view's animation and screenshot commands are wired through public callback hooks that the main frame has to fill in. This splits one feature across the view, the frame and the dialog header. The idle callback and the redraw flag are also open for anyone to write. I want "&Animacija" to be something the view does by itself. It should open the dialog, remember its values for next time, run with the dialog out of the way, write the frames and report failures. The view's state should no longer be poked from outside, so the view stands alone and the frame only asks it for things.

Today CSceneView exposes three public std::function members. m_onAnimation is set by the main frame from makeAnimationCommand(), which is declared in the animator dialog header. m_onSaveImage can replace the default screenshot. m_onIdle is assigned directly by the frame so that a pending close happens after the last BusyScope. The view also hands out a writable reference to its redraw flag, and the frame writes 1 through it. When ID_ANIMATION comes in, OnCommand checks that both objects are loaded and that a handler exists. Without a handler the command silently does nothing. The animation logic therefore lives in the dialog's translation unit, which reaches into the view from outside, and the view cannot work without the frame installing that hook.

I want the view to own the animation. I'll add an OnAnimation() member next to the other command handlers, and OnCommand will call it directly. The dialog is created on first use and kept, so its values survive to the next opening. I'll hold it in a QPointer<CAnimator> rather than a unique_ptr, because it is a Qt child of the view and may be destroyed by Qt. After PREDPOGLED the dialog comes back. The run itself becomes a private runAnimation(settings) in its own source file. A small frame sink there draws each frame with drawFrameNow, grabs the picture and saves it. Relative names are prefixed with m_currentFolder, the same as the screenshot. The sink installs an application event filter that swallows input and turns Escape into a stop request. The whole run sits inside a BusyScope, so the timer and commands wait. Errors and the count of unwritten frames are reported once, after the scope ends. The m_onSaveImage hook goes away and OnSaveViewImage is always used.

For encapsulation, m_onIdle moves to private behind setIdleHandler. redrawFlag() becomes requestRedraw(), which only sets the flag. I need to update the main frame to call setIdleHandler and requestRedraw, drop the animator_dialog include and the m_onAnimation assignment, and remove makeAnimationCommand and the free RunAnimation(CSceneView&, …) from the dialog header. Any other writers of redrawFlag() still need a look.

Edge cases include the command arriving while busy, which the view already refuses, and either object not being loaded. The loaded check has to move into OnAnimation, because OnCommand no longer does it. A close request during the run must fire only once the run's BusyScope ends. Escape must stop after the current frame and not mid-write. Tests should cover these points. ID_ANIMATION with an object missing does nothing. Relative frame names land in the current folder and absolute ones are untouched. Failed writes produce a single message with the counts. The idle handler runs exactly once when the outermost BusyScope closes.